The layout model's font description struct is called `FontSpec`. The name suggests a full font specification, but it holds only a handful of style attributes: family, point size, bold and italic. It is also used as the lookup key into the renderer's font table, where fonts are stored next to a `spec` member. The name misleads readers about what the value carries and how it is used. I want the type to be called `FontStyle` everywhere: the model, the JSON layout reader, and the renderer's font cache. The fields, defaults, equality and behaviour should stay exactly as they are.

Right now the layout JSON reader takes a `FontSpec` through each level of the layout. `report` gets a default-constructed one from `loadLayoutJson`. It merges the report's `font` object into it with the private helper `fontSpec` and hands the result to each band. `band` does the same and passes the result to `objects`, and `object` stores the merged value in `Object::font`. The helper copies the base value and overrides `family`, `pointSize` and `bold` from the JSON when present, using the existing value as the fallback. So inheritance is purely override-on-copy, and the name of the type plays no part in that logic.

The problem is only in the naming. The struct is a small value with defaulted equality: family "Arial", size 8, bold and italic false. The renderer uses it as a key in `fontId`, scanning `fonts` for an equal entry and building a `QFont` from it if none matches. Calling it a "spec" there, and naming the `FontEntry` member `spec`, reads as though it were a complete specification. In fact it is a style key that gets turned into a real font. `FontStyle` describes it better, and `key` fits the member in the cache entry.

I rename the type and leave a few things alone. I could keep a `using FontSpec = FontStyle;` alias for a transition, but this is an internal model type. An alias would only keep the confusing name alive, so I do a full rename. In the reader I also rename the helper `fontSpec` to `fontStyle` so that helper and type match. The local variables named `font` and the parameters named `inherited` and `base` already read fine, so they stay. The JSON keys (`font`, `family`, `size`, `bold`) do not change, which means existing layout files keep loading the same way.

Besides this file, the struct definition and its defaulted `operator==` in the model header change together with it. So does `Object::font`. In the renderer, `FontEntry::spec` becomes `key`, and `fontId` takes and compares a `FontStyle`. I still need to search the rest of the project for other uses of `FontSpec` or `.spec`: handlers, tests, or any code that builds fonts for objects. Otherwise the build breaks. The aggregate initialisation `FontEntry{key, f, m, ...}` depends only on member order, and that order stays the same.

There are no edge cases in behaviour, because the fields, their defaults and the equality all stay identical. The override chain from report to band to object keeps the same order and the same fallbacks. The one place to watch is the aggregate initialisation of `FontEntry`: renaming a member must not reorder it. It doesn't.

For testing, the existing layout-loading tests should pass unchanged once the type name in them is updated. It is worth keeping or adding a test that loads a layout with a report-level font, a band-level override of the size and an object-level override of bold. It should then check that `Object::font` equals the expected merged `FontStyle`. That pins down the inheritance through the renamed helper. A renderer test confirms that two objects with equal styles share one font id.